When a photo cannot be read, readImageFile often gives no reason. For a missing file, a folder, a file no decoder takes, an empty file, or a damaged file that the decoder rejects, the problem text stays empty. The log then shows only "imread error @ photo" with a path. With a folder of photos holding a few bad ones, the user cannot tell what to fix from the log. Every refused file should say why in a short, plain phrase.

Right now readImageFile reads the bytes through kfile. It names the too-large and not-a-regular-file cases. Any other input problem it returns as an empty Mat, to match imread. That covers a missing path and a folder. A file whose header sizeOf cannot place gets a message only when it turns out to be a GIF. After cv::imdecode, an empty result passes on with no message at all. The doc comment even promises silence for a missing file, a folder and a file the decoders do not take, so the behaviour is deliberate. It is just no longer wanted.

I'll add a message to each silent path. kfile already reports kFolder, so that case gives "it is a folder". For the other input problems I don't want to guess. A std::filesystem::exists check with an error_code, which does not throw, tells "no such file" apart from "it cannot be read". An empty byte buffer gets its own message before sizeOf runs, so it never falls into the unknown-format case. That unknown case, when the file is not a GIF, names the formats korvid reads. An empty imdecode result says the decoder could not read it and suggests damage. I'd rather return early there than carry an empty image into the pixel check.

The header comment has to change to list the new messages. The photo-source test now expects ": reason" after each path. That probably means the caller already prints the problem when it is non-empty, which is worth checking. The tests should pin down the exact text for a folder, a missing file, a text file, an empty file and a PNG cut in half.